The libusb port can only do one bulk IN read at a time: submit it, wait, take it back. Between reads the endpoint has nothing queued, which costs throughput when the phone streams data back, and the rest of the tool has no way to keep several reads in flight. I want the port to let a caller queue several bulk IN reads on an open phone and collect them in the order they were submitted. A collect that times out should leave its read in flight. Closing the queue must not swallow a reply the phone meant for a later read, and it must recover from a stall.

Today LibusbPort offers bulkIn, which goes through run(): it fills one transfer, submits it under the phone's mutex, and waits on a Completion that onTransferDone signals. Afterwards run() maps the libusb status with statusOf and records the phone as gone when it sees that status. That is strictly one read at a time. What I need is an object the caller holds that owns several outstanding IN transfers on the same OpenPhone. The interface side already declares openInQueue and a UsbInQueue type with submit and reap, so the work here is the libusb implementation.

I'll make each queued entry a heap-allocated QueuedTransfer that bundles the libusb transfer, its Completion, and its buffer. Neither the transfer nor the completion may move while libusb holds pointers into them, and a unique_ptr in a deque gives me that. Reads end in submission order on one endpoint, so reap only ever waits on the front entry. If the wait runs out, reap returns timedOut and leaves the transfer queued. If it ends, reap removes the transfer from phone_->outstanding and keeps it in reaped_, so the span it hands back stays valid until the next submit or the next reap that takes a transfer back. Submit reuses reaped_ rather than allocating a new one, which also means the caller's previous span dies on the next submit. Submit keeps the same guards as run(): it refuses sizes above INT_MAX and a failed allocation, it checks gone under the mutex, it marks the phone gone on LIBUSB_ERROR_NO_DEVICE, and it registers the transfer in outstanding so the port's cancel and removal paths see it. Each transfer's own timeout is 0, meaning none; reap's wait provides the bound.

The destructor is the subtle part. If I cancel oldest first, the host controller can move straight on to the next queued read, and that read could take a reply the phone meant for whatever the caller does next. So I cancel newest first, all under the phone mutex, and only then wait on each entry without a time limit and take it back. If any of them ended stalled, or an earlier reap saw a stall, I clear the IN endpoint's halt once at the end. Otherwise the next plain bulkIn would hit the halt too.

Some edge cases to handle: reap on an empty queue returns failed rather than waiting forever. The reported length is clamped to the buffer size. A gone status seen in reap sets phone_->gone, like run() does. The queue holds a shared_ptr to OpenPhone, so close() cannot free the handle out from under it, which matches the rule that a device stays open while a call still uses it. The header comment needs a line describing this contract, and the class gets declared privately there.

For tests, the emulated phone currently serves each IN URB on its own, so a later read could answer before an earlier hung one. It has to model an endpoint's FIFO instead: IN URBs wait in order behind the head, a hang fault holds the head, clear-halt and each OUT write re-serve the queue, and urbsInFlight counts the waiting IN URBs too.

The test should check the following. Three queued reads return the two replies in order. The third, hung read times out and stays in flight. Destroying the queue leaves nothing in flight. Finally, with a hung read and one behind it while a reply is pending, dropping the queue must leave that reply for the next bulkIn.